The Status dialog only learns the main dialog's target as a bare address. As a result, a device with several sinks always shows and reads its first sink, even when the main dialog has a different sink configured. The same address reached on two interfaces is also not kept apart as two targets. The dialog should show one row per target, meaning per address on one interface. Each row should be the configured sink when it is one of that target's sinks, and otherwise the target's first sink. The configured row should be the one selected.

Today Status and its discover take a const VORPA::IPAddress& for the target, with all zero meaning the first target found. An address carries no sink number, so when a device has sinks 1 and 2, discover can only fall back to the first one in the sink map. The dialog then never reads the table of the sink the user actually configured. I will pass the main dialog's TargetEntry instead, which carries both address and sinkNumber, with isZero() still meaning "AUTO". Widening the IPAddress to hold a sink is not an option, and a separate sink argument would only duplicate what TargetEntry already groups. The header includes common/TargetEntry.h, and the file-top comment should describe the row rule.

In discover I group the sink map by address plus scope(), so the same address on two interfaces becomes two rows. Within each group I prefer the entry that matches target.address and target.sinkNumber. Callers and tests that construct Status with an IPAddress must switch to TargetEntry. Tests should cover three cases. First, configured sink 2 of a two-sink device gives one row showing "Digital Out" and its table is read. Second, with no target, the first sink is used. Third, one address on two interfaces gives two rows, and the configured one is selected.